Some test strings put a hex escape such as \xE1 right before more text, while others already close the literal after the escape. Every hex escape in the test sources should end its literal, so that editing the following text can never silently change the byte.

Today the expected messages are written as single literals like "'1x2' no es un valor entero v\xE1lido" and "est\xE1 en uso por otro programa". C++ hex escapes take every following hex digit, with no limit. These happen to be correct, because 'l', a space and 'n' are not hex digits. But the form is fragile: a word continuing with a–f or a digit would be swallowed into the escape. The existing "da\xF1" "ada" already had to be split for that reason. I want one rule everywhere: close the literal right after each escape and rely on adjacent-literal concatenation. I prefer this to switching to octal escapes or to UTF-8 text, because the messages are single-byte Latin-1 and must stay byte-identical.

This touches every test that compares against these Spanish messages: the integer and floating-point errors, "en uso por otro programa", the edit-mode message, and the "1\xBA ESO A" group descriptions. That includes the fuzz checks. The resulting bytes are unchanged, so no test expectation changes. The existing tests should simply keep passing.